In the report designer, pressing Enter in a property field of the panel can trigger one of the panel's buttons, such as "Neue Datenquelle" or "Laden ...", instead of only accepting the typed value. Enter in a field should only commit that field's value and never press a panel button.

Today every QPushButton in the panel keeps its default autoDefault setting. If the form is a dialog, which the symptom suggests, Qt treats such buttons as default candidates, and Enter in a line edit or spin box activates one. That can add a data source or open the image file chooser when the user only wanted to confirm a number. Enter is also about to gain a meaning in the design view: with exactly one element selected it emits bearbeiten, just like a double click. So Enter has to behave predictably everywhere. The panel labels are also losing their mnemonics.

I could turn off autoDefault on each button where EigenschaftenPanel creates it. I prefer one pass over findChildren<QPushButton*>() in the TQREditorForm constructor, once the layout is built. That catches every button in the form, including any QPushButton subclass such as FarbKnopf if it derives from one. The catch is that buttons created after construction are not covered, so I still need to check whether the panel adds buttons dynamically. A test should put focus in a spin box and in a line edit, press Enter, and confirm that the value is committed while no data source appears and no file dialog opens. It should also pin down that Enter in the view emits bearbeiten only when exactly one element is selected.